When a table has been written less than two seconds before it is read, its file time cannot prove it unchanged. Every open of it in a query then reads and hashes the whole table again, and one web request may open it several times. For a process that serves a single request, the table should be checked once. Later queries in that request should reuse that check for as long as the file keeps its size and time. Any change that moves the size or time must still be seen. The next process must check the table again, and long-lived processes must keep seeing every change.

Today attach_current first tries attach_if_current. If the cached signature cannot vouch for the source, which is the case for a recently written file, it goes on to update_on_disk, and that rereads and hashes the table record by record. Nothing remembers that this process has already done that work, so every query that opens the table during a request pays for it again. The cache has to go on marking the table as recently written, because another process cannot trust it any more than this one can.

I want an opt-in, process-wide memory of checks. It is a map from cache path to the signature recorded when this process attached the cache as current or brought it up to date, guarded by a mutex and switched by an atomic. Keeping this in process memory, rather than loosening the recency rule in the cache itself, means the next process still rechecks. When the switch is on and the normal check fails, I attach the cache URI anyway and read its meta. I accept it only if the build key matches, same_signature holds against the present file, and the remembered signature equals the stored one. Otherwise I detach and fall through to the normal path. After an update I remember meta.signature rather than the earlier one, because the cache may describe a newer file. Turning the switch on or off clears the map. The switch is declared in the public header, and the web entry point turns it on before any table is opened.

The test should prove three things. A rewrite with the mtime restored is not seen while the switch is on. An append, which changes the size, is seen. With the switch off, a rewrite is read again even when the mtime is kept.